The test for whether an address names a local file is written out separately in several places, and the checks have already drifted apart. Local document replies also carry a refusal text that nobody uses. Every place should reject file addresses by one rule, and the unused field should be dropped.

Right now the case-insensitive "file" scheme comparison lives in at least four spots. There is a free function in the loading-failure code, an inline comparison in the NoFileRequests interceptor, another in WebScreens::MayLoad, and one in WebScreens::Show. Show also ORs in url.isLocalFile(). That is probably redundant, since isLocalFile should only be true for the file scheme, but I should confirm it before dropping it. I am putting one inline IsFileAddress next to IsLocalDocumentUrl in this header, since every caller already uses this header for the local-document scheme. Then I delete the private copy in the failure code and switch the other callers to it. It must stay case-insensitive, so that "FILE:" is still caught.

LocalDocumentReply's refusal string appears to go nowhere the user sees, so I am removing it. ServeLocalDocument then returns an empty reply both on a failed open and on a failed read. Any remaining readers of refusal still need a look. Tests should pin down a few cases. Mixed-case file schemes must be rejected by the interceptor, MayLoad and Show. A non-openable path must give found false with empty bytes.